The bench code reads the Clear lists database in two places: the Clear-bundle list read and the IPC lists floor. Each has its own copy of the SQLite read and its own title-buffer type, so the two can drift apart. The lists floors should share one read and one buffer type, so every floor reads the same set of titles.

Right now this header defines its own ListTitles, a buffer where title i ends at ends[i]. The IPC floor header has a separate TitleBuffer with the same layout, plus floorReadTitles. floorListTitles repeats the whole SQLite sequence. It stats for a regular file, because SQLite would wait forever on a FIFO. It opens read-only with NOMUTEX, runs "select title from lists", and skips null and non-UTF-8 titles. floorReadTitles does the same steps separately.

I am moving the buffer type and floorReadTitles into one shared header. Both sides will include it. I will keep the name ListTitles, because floorListTitles already returns it. floorListTitles will then only check that the bundle is a directory and pass the database path to floorReadTitles. Its documented behaviour stays the same: an empty result when the bundle is no directory, or when the database is not a regular file or cannot be read. This only holds if floorReadTitles keeps the regular-file check, and it does.

Other code has to follow. floorEncodeReply, the lists server lambda and the floor tests switch from TitleBuffer to ListTitles. The SQLite and NSString includes can probably come out of the IPC floor source. A test should confirm that floorListTitles still returns an empty buffer for a missing bundle and for a non-regular database file.